Reading every product from the temporary product file uses its own hand-written loop over record count and per-record reads. Other record files need the same whole-file read. This file should use one shared, typed way to load all records, so the read logic is not copied around.

Today ReadTemporaryProducts asks POS_iFileRecords for the count of REC_LEN_PRD-sized records in FILE_TPRD. It then reads each record with POS_iFileRead into a zeroed PrdRec and stops at the first nonzero return, keeping the records read so far. That pattern is generic: only the file id, record length and record type vary. So I want the function to delegate to a templated ReadAllRecords<PrdRec>(dwThread, FILE_TPRD) from store/sql.h. Wrapping the loop in a local helper would not serve the other files. Several other files take up the same header, which suggests shared use.

Before relying on ReadAllRecords I still need to check two things. It should derive the record length from the type, or from something that matches REC_LEN_PRD. It should also keep the early stop on a read error and not throw or skip the bad record. A test should pin down the results: an empty file gives an empty vector, a full file gives all records in order, and a read failure partway through returns only the records before it.